The settings window's port fields should take only plain decimal digits. Text that merely looks like a number, such as "0x19", "$19", "+25" or " 25", should be refused with the usual "'…' is not a valid integer value." box for both the incoming and outgoing Connect. No connection attempt should start, because the user never meant that port.

The existing test already pins down that values like "11O" and "2S" get the "is not a valid integer value." error. That check is probably a permissive conversion, though, possibly one built on a library parser. If so, it would read a hex prefix, a leading "$" or "+", or leading spaces as a number, and Connect would go ahead on a port the user did not type. I want one strict rule for both fields: the whole text must be decimal digits, and anything else gets the same message, worded exactly as the existing one, before any socket work. I need to confirm that the port parsing used by inconnect and outconnect goes through one place, so that both agree.

The test sets both hosts to 127.0.0.1 so that only the port can fail. For each sample it sets inPort and clicks inconnect, then sets outport and clicks outconnect. It expects two identical errors per sample, in order, and checks that neither ZnPOP31 nor ZnSMTP1 ends up Connected. Covering a hex form, a currency prefix, an explicit sign and a leading space guards against each common leniency separately.